Several source files each carry their own copy of the same small text helpers. There is a case-lowering routine written again and again, and prefix tests spelled in different ways. The copies drift, and every new caller is tempted to write yet another. This file has its own lowering function and a hand-rolled prefix check. It should use the project's shared text helpers instead, and the request-parsing behaviour must stay exactly as it is.

Here the file defines a private `lower` that copies a string_view into a std::string and lowers each byte through std::tolower on an unsigned char. `wants_json` uses it twice. Once it lowers the trimmed media type before comparing it with "application/json". Once it lowers the parameter tail so that "q=" can be found and its value parsed with strtod, where a value of zero or less skips the range. The second call builds a temporary std::string from `range.substr(semi)` that the old helper, which already took a string_view, never needed. `error_lines` tests each start marker by comparing `rest.substr(0, s.size())` with `s`, which is just a clumsy starts_with. Other files are moving to a shared `text` header at the same time, so I drop the local `lower`. I include "text/text.h" and call `text::lower`, which I expect to take a string_view and return a std::string. That lets the temporary go. `starts_with` replaces the substr comparison. `trim` stays local, since nothing shared replaces it here.

The risk is a quiet change in behaviour. `text::lower` has to lower byte-wise exactly as the old code did, without locale surprises or Unicode folding. A test should pin that down. "Application/JSON" and "application/json; Q=0.5" must still be accepted. "application/json;q=0" must still be refused. An error line must still be picked up when its text starts exactly with one of the markers.